Checks and form fields pair up by matching display strings: ficha titles and field labels. The Espólio check that the administrator's CPF differs from the taxpayer's keeps its message as a public string constant, and the form reuses that text as a field label. Issues should point to their field by a stable identity instead, so rewording a label cannot break the link.

In InformacoesObrigatorias, kCpfInventarianteDoContribuinte holds "O CPF do Inventariante não pode ser o mesmo do Contribuinte". The comment says that this text is both the check's message and its field's label. TfmInventariante passes the same text to outroRotulo so the issue can open edCpf_. The project is moving to identity-based pairing: ColetorPendencias takes IdFicha::Espolio and IdCampo values, and TFrameGenerico takes an IdFicha. That leaves the constant's only reason to be public, a shared label string, with nothing to do. I drop it from the header and keep a shorter comment.

The form will use outroCampo(IdCampo::InventarianteCpfDoContribuinte, edCpf_). verificarCpfInventariante has to report under that same identity. The message text should probably move into the implementation or a label table. A test should check that this issue still carries the same message and field label as text, and that opening it focuses edCpf_.